Bitmaps stored top row first, whose header gives a negative height, do not read today. ReadPictureFile should read them like any other bitmap, top row at the top, pixel for pixel. A top-down bitmap cut short should still be refused as ending early. A run-length bitmap stored top-down is not a valid layout, because runs go bottom row up only, and it should be refused as unreadable rather than decoded into something odd. Such files occur in practice and are valid.

The bitmap layout helper already notices a top-down header and exposes it as bitmap.topDown, and BitmapDataComplete works on these files. The failure comes later. ReadPictureFile takes reader.size() and checks it with isValid(). For a top-down bitmap the Qt bmp decoder probably reports the height just as the header holds it, negative, so the size is invalid and we return the reader's error. The decoder itself still reads the rows top row first, so I only need to correct the reported size. I won't patch the layout parsing. I'll make size mutable and flip its height to bitmap.height, but only when the file is a valid top-down bitmap, the decoder is "bmp", and the size equals exactly (width, -height). Any other mismatch still falls through to the existing error.

Run-length data have no top-down form. I'll refuse a top-down bitmap with runs before the existing truncation check. The message is the same "could not be read" text the runs path already uses, so I'll pull it into a named constant beside DataEndsEarly. Non-run top-down bitmaps reach the existing rowsEnd check unchanged, which should cover the cut-short case. The header comment should say top-down bitmaps read and top-down runs are refused.

Tests should re-encode Qt's bottom-up output into top-down form at 24, 8 and 1 bit, with a 1-bit width that needs row padding. Each should match the source image, and each should report DataEndsEarly when its final byte is dropped. A run-length bitmap with negative height should give a null picture and the unreadable reason.